If the subtitle setting is changed while a reading is being written, the subtitle file that is saved can get the wrong format or extension. This happens because the setting is read again at the end. The subtitle file should always match the format chosen when the reading began.

Today StartSubtitles reads m_prefs.OUT_Subtitles to decide whether to create a SubtitleTrack, which happens only for Srt, WebVtt or Lrc. PlaceSubtitles later reads m_prefs.OUT_Subtitles again to pick the format and the target name through SubtitleFileBeside. Those preferences can probably change while the reading runs. If they do, the track collected for one format may be written as another, or given another extension. If the setting moves to a value that is not a text format, the end read gives a format the track was never started for. The two moments have to agree.

I'll store the setting in a member, m_subtitleFormat, once in StartSubtitles, and have PlaceSubtitles use that stored value. That seems better than passing the format through the calls, since the track already lives as state on the controller. The member needs a declaration next to m_subtitles, defaulting to 0. A test should start a reading with Srt, switch the preference to WebVtt before it finishes, and check that the file beside the audio is .srt.